In the multiplication-learning window, a screen reader user hears nothing when the question changes, when the correction appears after a wrong answer, or when the end-of-round message ("2 erreurs", "On recommence") is shown. All of these are drawn in labels, and a label's text changes are not spoken. The wanted outcome is that whatever holds the focus carries that text in its accessible description. The answer field should tell the current question. The OK button should tell "erreur!" with the right product. The restart button should tell the error count and the restart message. Without this, a blind pupil cannot follow the exercise.

Today the learning window shows the question in a label and the answer in MaskEdit1. After a wrong answer it shows the correction and moves the focus to ButtonOK. After a round with errors it fills Label3 and Label2 and offers BitBtn3. Only the labels carry the text, so a reader that follows the focus hears the field or button name and nothing else. Label text changes are not announced. The other windows are being handled the same way: the test window's answer field repeats the question, the OUI button and BitBtn2 carry the verdict, and the general window gives button_test what is written above it through ScreenReader::annonce.

I tie the text to the focused widget's description rather than trying to make a label announce itself, because that path is already shown to work elsewhere. The field's description is the question trimmed, "8×9 =", without the trailing space the label shows. The OK button gets "erreur! 8×9 = 72", built from the correction it stands beside. BitBtn3 gets the two labels joined with a space, "2 erreurs On recommence". I still need to check where the learning window updates the question and where it shows the correction and the end message, so the description is set each time the text changes and not only once.

In the existing test for wrong answers, the test should check three things. The field's description matches the question before its answer is typed. ButtonOK's description names the error and the correct product once it has the focus. BitBtn3's description joins the error count and the restart line. The existing check that Accessibility::fautes finds nothing must keep passing.